The CD track list has no per-track names. Rows show only "Track 01", the type and the duration. When a disc has no CD-Text, the artist and album boxes just say "Unknown Artist" and "Unknown Album". Users want each track's title visible in the list. They want titles, artist and album filled in from an online lookup (MusicBrainz) when they can be found, with the lookup switchable in settings. They also want to correct a title, the artist or the album by hand. Today, ripping and browsing an unnamed disc means guessing which track is which.

Right now the list has three columns: track label, type and duration. Column 0 stretches, and the other two resize to their contents. LoadTrackList writes the artist and album boxes itself. A CD-Text disc gets performer and title entry 0 from ParseCdText. Any other disc gets the literal "Unknown Artist" and "Unknown Album". Per-track text from CD-Text is parsed but never shown. Nothing in this class can reach an online source, and an edit to the artist or album boxes goes nowhere.

I want one owner for the disc's naming: DiscTitles. It merges CD-Text, an online lookup and the user's edits, and emits titlesChanged whenever its answer changes. TrackList then only displays. It tells DiscTitles when a disc loads or leaves, hands over the disc IDs and the optional CD-Text tables, and redraws when titlesChanged fires. The alternative is to keep writing the text boxes in the CD-Text and no-CD-Text branches and bolt a lookup on beside them. That would leave several writers that race one another. A late network answer could overwrite a user's edit, or the reverse. So the "Unknown …" defaults and the direct setText calls leave LoadTrackList. DiscLoaded gets ReadDiscIds(), which computes IDs from QM_CD_GetTOC and falls back to empty DiscIds when the TOC can't be read. When tracks < 0, DiscGone is called so stale names vanish.

The list gains a Title column in the second position. I'll name all four columns with an enum on TrackList rather than keep scattering 0, 1 and 2. Title stretches and elides on the right, with a tooltip carrying the full text, and the rest resize to contents. Rows become editable. A delegate refuses an editor for every column except Title and caps the line edit at meta::kMaxTextLength. Edit triggers are F2 and a click on a selected row only, because a double click must keep playing the track through lsTracks_DblClick.

Edits flow back through itemChanged. The trap is that ShowTitles itself calls setText on the items, which also fires itemChanged. So an m_showingTitles guard marks the list's own writes as not user edits; without it every redraw would feed titles back as edits. Rows hold the disc's track index in UserRole, and data tracks are skipped, so a row number isn't a track number. I convert that index to a 1-based track number for DiscTitles and never use the row index. Artist and album are committed on editingFinished, not per keystroke. After setting them I move the cursor to 0 so a long name reads from its start.

Elsewhere, the constructor takes a meta::LookupConfig, passed down from frmMain, where it defaults to nothing being looked up. LayOut adds a row for the lookup status, release chooser and "look up again" button that DiscTitles owns. The options gain a "Look up discs online" checkbox and a MusicBrainz server field, saved and loaded with the other settings. frmMain wires a choices callback that reads them live.

Tests: the existing row dump must now read by column enum, so it still checks track, type, duration and check state. New tests should pin down several things. A title edit reaches DiscTitles for the right track even when a data track shifts rows. Redraws don't echo back as edits. Only the Title column opens an editor. A disc without CD-Text or lookup no longer shows the old "Unknown" literals from this code.